Loading a file gives every node its first key, and each of those insertions takes the slow general placement path, even though an empty node has nothing to look up, destroy or index. Loading files with many nodes should spend less time on this.

Today the inline `PlaceEntry` handles only one fast case: a new key in a small node whose list has room. Everything else goes to `PlaceEntryInGeneral`, including a node's very first key, when `vecKeys_` has never been allocated. That is the common case while reading a file, since each node starts this way. It pays for the general path's search, replacement and index handling, none of which can apply: an empty list holds no entry for `id`, and it has no index.

I will add a branch to the inline dispatcher for `vecKeys_.capacity() == 0`. It calls a small out-of-line helper that reserves the starting room and appends the entry. I keep the helper out of line so the inline `PlaceEntry` stays small at its many call sites. The helper asserts the invariant it relies on: capacity zero and no active `uimEntries_`. If some path ever builds an index without a list, the assert catches it. Capacity, not size, is the right test, because a list emptied later may still have storage and must keep using the general path. A test should check three things: placing into a fresh node stores the entry, the list then has the reserved room, and later keys, including replacing that first id, still behave correctly. Separately, making `Allocate` always inline probably removes a per-type call on the same loading path.